When the program is installed into a folder the user cannot write to, exporting the users fails, because the export file always goes below the program folder. The export should instead go to the user's own data folder in that case, and keep going beside the program when that folder is writable or already holds the settings.

Today ExportUsers takes a programFolder and writes export/users.exp below it, creating the export folder with create_directory. The settings window passes m_state.ProgramFolder, and the command-line tool passes console.programFolder. That breaks for an installed program, whose folder is read-only. PlaceFiles now decides where the files go: the program folder if users.ini exists there or the folder is writable, otherwise the XDG config and data folders. The export should follow AppState.DataFolder. So I rename the parameter to dataFolder in ExportFolder, ExportFile and ExportUsers, and update the comment to point at PlaceFiles. Callers pass DataFolder: frmSetup passes m_state.DataFolder, and the tool passes session.console.files.DataFolder.

The per-user data folder, for example ~/.local/share/gebruikersbeheer, may not exist yet. So creating the folder has to switch to create_directories. A single-level create would fail on a fresh account. ExportUsersTo with an explicit file stays as it is. A test should pin down that the export lands below the data folder, and that any missing parent folders get created.